The window's minimum size of 781×575 is meant to be the whole window, frame and title bar included, so that at its smallest it fits a small screen entirely. Today that size is applied to the client area instead, so the real window is larger than intended by the frame. On a small screen the opening size is pushed back up to that minimum, and the bottom of the window can fall off the screen. The smallest window should fit whole, and every command on every page should still be reachable at that smaller size.

Right now `TSDIAppForm` calls `setMinimumSize(kMinWindowWidth, kMinWindowHeight)`. Qt applies that to the widget, not the framed window. `OpeningWindowRect` also clamps its width and height from below with the same constants, but the width and height it computes are client dimensions. It subtracts `kFrameAllowanceX`/`kFrameAllowanceY` from the screen before comparing. So on a small screen the height is forced up to 575 even though the screen only has room for `600 - kFrameAllowanceY`. The client and frame together then run past the bottom of the screen. The constants say "the smallest window", but every place that uses them treats them as the smallest client area. That mismatch is the bug.

I want to keep 781×575 as the documented whole-window minimum and derive the client minimum from it. That means new constants equal to the window minimum less the frame allowance, kept next to the others in the window geometry header. I prefer this to lowering the literal numbers, because the relation to the frame allowance stays visible and has a single source. The form's `setMinimumSize` and both clamps in `OpeningWindowRect` switch to the client values. The header comments should say which constant means what.

The geometry test's small-screen case now expects `600 - kFrameAllowanceY` rather than the old minimum. A new case needs a screen no wider and shorter than the minimum, where the result is still held at the client minimum. In this UI test file, the expectations hard-code `QSize(781, 575)` for the window after a too-small resize, after switching pages, and after entering and leaving manual mode. Those become the client-minimum constants, which needs the window geometry header included here. The settings-page wheel test that resizes to 781×575 should resize to the client minimum too, so it still runs at the smallest real size.

The risky part is that the client area shrinks by the frame allowance in each direction. The reachability checks are what pin this down. Every command on every page, plus Confirm and Cancel in manual mode, must still be fully inside the form at the new minimum, and manual mode must not grow the window. If a tool strip stops wrapping well enough at the narrower width, that test should catch it. Tab visibility is forced on, so every page is covered.